The sources no longer agree on one layout. Some lines run past the width the rest of the code keeps to, case labels sit on the same line as their statements, and the include blocks are ordered by hand. The project file reader and writer, the command-line tool and the tests all show this. I want the whole tree to read as if one formatter wrote it, with the formatter's output accepted as-is. That way every later change shows only what it really changes, and style stops coming up in review. Nothing about behaviour or the file format may change.

The project file code is formatted by hand right now, and the hand is inconsistent. In InsertValue and KindName, short switch cases are folded onto one line: the label, the statement and, in InsertValue, the break. Other cases in the same switch that open a block are spread out. Several expressions run well past the width the surrounding code keeps to. Examples are the std::variant alias for Member, the int16 range check against std::numeric_limits, the parse-error return in ParseProject, and the header table built in ProjectText. The toml++ include sits at the bottom of the standard-library block instead of among the other angle-bracket headers where a sorted block would put it. The same habits show up in the timer and baud code of the command-line tool and in the project file tests.

I mean to run the formatter over the whole tree and keep its output. Fixing lines by hand would just drift again. Once the configured style is the authority, future changes can be checked mechanically. So I won't argue with the formatter's choices line by line. Case labels get their own lines. Long calls wrap at argument boundaries. The ternary in StoredSingle gets realigned. The include of toml++ moves between fcntl.h and unistd.h, because it sorts there alphabetically in the angle-bracket group.

The one place I step in is the kFields table. Its rows are deliberately grouped, several KORVANE_FIELD entries to a line, so related registers and SCI settings read together. Left to the formatter, they would be refilled or broken one per line and the grouping would be lost. I fence the table with clang-format off and on comments and leave its rows alone. The KORVANE_FIELD macro itself stays outside the fence, and the formatter rewraps it across continuation lines. That looks odd, but it still expands to Field{#name, &S::name}, so I accept it rather than widen the fenced region.

There are edge cases to watch. The Chinese message strings are multi-byte, so the formatter's width counting may wrap them earlier or later than expected. I only need to confirm that no string literal is split or changed, because the exact text appears in user-facing errors and is compared byte for byte in tests. The wrongKind message and the ProjectError in ParseProject are wrapped only between arguments, and the literals themselves are untouched. Moving an include can in principle change behaviour when a header depends on what came before it. toml++ is self-contained, so the new position should be harmless, but the build will confirm it.

The tests get the same treatment. In SameSettings, the one-line if/return statements that ran too long get wrapped. The streamed failure message in the round-trip test gets split so the last operand starts its own line. The long bad-file cases in BadFilesNameTheFileTheLineAndWhatIsWrong move their expected text onto a continuation line. In the tool, the two ErrorLimitInvalid and CrystalOutOfRange early returns break after the condition, and DefaultDivisor's cases go onto separate lines. All of this is layout only.

Since nothing is meant to change behaviour, no new test is needed. The existing suite is the check. The round trip through ProjectText and ParseProject must still give equal settings. The hand-written file must still assemble byte for byte the same. Every expected error string, with its file name and line number, must still match. Running the formatter a second time should produce no further edits, which shows the output is stable.